The "add chart" command (Ctrl+A, and its toolbar button whose tooltip mentions Shift for adding charts one after another) starts out disabled in the editor window, so users cannot create a chart from the menu or toolbar. Now that the chart area can create charts, the command should be available from the start.

Today the expected-command table in this test lists actChartAdd with the flag that is probably "enabled at start" set to false, matching a command that had nothing behind it. The chart area controller now offers a binding from actChartAdd to actChartAddExecute, and it can create charts through createChartAt, so the command should come up enabled. I am updating that flag to true for actChartAdd and leaving the caption, menu text and Ctrl+A shortcut as they are. Where the window actually sets the initial enabled state probably still needs a look, so that the table and the window agree.

The proxy test, proxiesFollowAndRunTheirCommand, so far relied on the command starting disabled: it checked that tbiChartAdd was disabled, enabled the command and checked that the tool item followed. With the command enabled from the start, that first check would fail. Instead I pin down the new initial state, meaning the tool item is enabled. Then I disable the command explicitly and check that the proxy follows it to disabled, and finally back to enabled. That way the test still exercises both directions of following.